The summary model download can leave a broken model in place. When the server sends the file without a stated size and the connection ends early, the client sees an ordinary ending, and the truncated file is renamed into place as the model. From then on it counts as downloaded and is never fetched again. A damaged or non-model file already sitting at the model's path is treated the same way. Two overlapping download requests can also corrupt each other's partial file. Only a whole model should ever count as present, and concurrent requests should share one download.

Today `download_model` streams the body into the ".part" file and, after closing it, compares only the leading magic against `kGgufMagic`. That check catches a web page or a body shorter than the magic. It cannot catch a GGUF body that stops partway. If the response carries no stated size, the HTTP client has nothing to compare the received byte count against, so a cut looks exactly like the end of the body. The partial file passes the magic check and is renamed onto `model_path`. After that, `summary_model_present` only asks `fs::is_regular_file`, so the truncated file is reported as the model for good.

The only thing that knows where the model ends is the model itself. Its header and tensor table say where the tensor data ends. So after closing the part file I run `check_gguf_file` on it, from the gguf layout module, and turn its verdict into the refusal. Whole lets it through. NotGguf keeps the existing "not a GGUF model" error. Incomplete, Damaged and Unreadable each get their own message prefix followed by the checker's reason. That way a user can tell a cut transfer from a bad header, for instance an unsupported version. The comment on following redirects is reworded. It keeps the point that the file may be handed out from elsewhere, but drops the reason that a redirect's own body would be saved as the model.

`summary_model_present` has to apply the same test, or a bad file left by an earlier version would keep blocking the download. If the verdict is Whole, it returns true. If the file is Unreadable, it returns false but leaves the file alone, since nothing is known about it and it may in fact be whole. Any other verdict means the file should be removed so the download is offered again. There is a race here: a running download may rename a whole model into that path between my read and my remove. So I take `file_identity` before checking and remove only if the identity is unchanged. A directory at the path still fails `is_regular_file` and is left untouched, and removing a link removes the link, not its target.

Overlapping calls are the second problem. A second download beside a running one deletes and rewrites the same ".part" file. The first call's rename would then publish the second call's partial bytes. I could give each call its own part file, but then two full downloads run side by side. Instead, one flight per `SharedSummaryServer` seems better. It is a `SummaryDownloadFlight` held in `SummaryServerState`, with its own mutex, a `running` flag, a `finished` counter and the last `outcome`. A later caller waits until `finished` moves past the value it saw, then returns that outcome, so a stale earlier result is never handed back. The flight's mutex is never held with the state's lock, so `download_flight` takes the state lock only briefly. Landing the outcome goes through a small RAII object, so an exception still wakes waiters, with a runtime error. Without a state, the call runs on its own as before.

The header and the server state need updating: `SummaryDownloadFlight` gets its definition, and the state gets a forward declaration plus the `download_flight` member. The doc comments need to describe the new presence rule and the one-download-at-a-time rule.

Tests need real GGUF bytes in place of the magic-plus-pattern helper. They should pin down the cases above. A body cut without a size must report the byte count against the expected end. A cut inside the header must say so. An unsupported version must be refused as damaged. A whole model sent without a size and ending with the connection must succeed. A folder at the model's path must not be removed. The test server needs a hold point so overlapping calls can be made to meet mid-download, and a test should check that they share a single outcome.